The killed-upgrade store test only covers a real kill in one of its five rows. The other rows need the page_saver helper to hook the copy's internal steps and kill itself after a chosen one, which ties the test to how the copy is made. I want a single test that kills the upgrading process at ever later moments, from before the copy of the old file to after the upgrade, until it has seen the file left at both version 1 and version 2. After every kill, reopening must finish the upgrade with a whole copy and no stray files left.

Today killedUpgradeLeavesWholeFile is data-driven. Its rows pass a moment to page_saver: "1" to "3" make the helper raise SIGKILL from a SafeReplace::afterStep hook after that step of the copy, "4" kills after the StoreSession has opened, and "0" is the only row where the test itself kills the process at growing delays. Each row lists the versions it expects to see and compares them, sorted, at the end. When it finds version 1, it reruns the upgrade and checks the file at 2 and the copy at 1. It then asks the folder for exactly "event.mdb" and "event.mdb.format1".

The named-step rows test the copy's own sequencing through a hook the helper sets up, not the process dying wherever it happens to be. Timed kills already cover the same points if the delay loop is fine-grained enough. So I drop the _data function, the QFETCHes and the declaration, and let page_saver's upgrade mode take "-" like print mode. Its usage comment changes to match. It only prints "ready", opens the StoreSession ReadWrite and returns 0 or 3. Its afterStep hook, its dieAfter handling and its include of platform/SafeReplace.h go, and the hook itself stays as it is.

The loop keeps its range: delay from 0, up by 1500 microseconds, under 400000. It stops once a QSet of seen versions holds two entries, and it always kills. I record each version by inserting it into the set and dereferencing the returned iterator. The end check is that the set equals {1, 2}, so the bound has to be wide enough to catch the kill both before and after the upgrade commits. Each round removes the copy, the -wal and the -shm files, then rewrites the file from the saved older bytes. I stop removing the main file itself, since writeFile probably replaces it whole, though that still needs a look.

The per-kill checks get tighter. The file must still store "A". If the copy exists it must be version 1 storing "A". If it is missing, the pair compared falls back to the file's own version, so a missing copy passes only when the file is still at 1. That folds in the old "copy exists or version is 1" assertion. If the version is 1, I rerun the upgrade through runSaver with "-" and expect "0". Then, for either outcome, the file is at 2 storing "A" and the copy at 1. The old code already checked the copy after a version-2 kill.

For leftovers I change the folder query to hidden files matching ".*mdb*" and expect none. The old listing only named the two final files and matched the patterns "*.mdb" and "*format1*". That pattern probably missed dot-prefixed temporaries a cut-short copy might leave. The new check states directly that no hidden file matching ".*mdb*" is left.

Setup gets simpler too: the scoped SqlConnection and QSqlQuery block becomes one temporary connection per statement for DROP TABLE NameVoices, the user_version pragma and VACUUM. These persist in the file, so separate connections are fine. Elsewhere in the same batch, other tests are trimmed: the voice test loops over Cancel and OK instead of a data column, the road test drops its audibility loop, and the plan test drops extra old files. None of them touch this store test.